The component factory does not know about the register and dynamic text components. They can't be placed from the component kind code, copied through the generic copy path, or read back from a saved project by class tag. Register and dynamic text should work like the other components in all three places, so projects that contain them can be edited and reloaded.

The factory has three switch-or-list points. createComponent maps a kind code to a new object. copyComponent dispatches on m_kind to copyAs<T>. registerModelClasses adds each persistent class to the ClassRegistry so an Archive can rebuild tagged objects. Chars, Light, Function, Bar and the others are already in all three. CRegister and CDynamic are in none, so a kKindRegister or kKindDynamic falls through whatever default those switches have, and an archive holding one of them probably can't resolve its class. The fix is to include both headers and add a case or an addClass line in each place, next to CChars, to match the existing pattern. I'm not adding a separate registration scheme, because the rest of the factory is a plain switch. CRegister gets only context and position. CDynamic also gets a default "Dynamic Text" label, the same way CChars gets "Text".

The tests for each component should create it through createComponent at some position and check the defaults. For dynamic, the first text is "Dynamic Text" and m_x comes out as 20 for a request at 45, so position handling is pinned. For register, the address is 1024. Each test should also check that copyComponent gives back the same type. Finally it should write the object to an Archive, read it back through a registry filled by registerModelClasses, and check that the stored form of the loaded object matches the original's.